A few spots in the loader shim go against the project's formatting style. The FixedText switch puts each case and its return on one line. The relative-path refusal in LoadLibraryW runs past the column limit. The not-found/access-denied refusal after Trusted() wraps its ternary in a hand-aligned way the formatter would not produce. Running the formatter over the file shows these as spurious changes, which clutters real reviews. Please bring these spots into line with the formatter's output. Behaviour must not change: same error codes, same messages, same candidate paths.

Right now FixedText maps a handful of Win32 error codes to fixed wide-string messages. Each case label and its return sit on the same line. In LoadLibraryW, a name that holds a slash but does not start with one, or that is "." or "..", is refused with ERROR_ACCESS_DENIED and a long concatenated message. Later, when Trusted() returns an empty path, the code refuses with either ERROR_MOD_NOT_FOUND or ERROR_ACCESS_DENIED. It picks ERROR_MOD_NOT_FOUND only if the given name is absolute and the reason text contains "not found". None of this is wrong in behaviour. The problem is only that the layout does not match what the project's formatter emits, so any formatter run produces noise here.

I will take the formatter's output as-is rather than hand-tune it. Hand alignment is exactly what drifted in the Trusted() refusal. For the switch, that means each return goes on its own indented line under its case label, the default included. For the relative-path refusal, the message argument moves to a continuation line aligned just after the opening parenthesis of Refuse. For the refusal after Trusted(), the single-statement if gets its return on the next line. The Refuse call is then broken after its parenthesis, with wname on one line and the whole ternary plus why on the following line. I will keep it as an unbraced if so the statement's shape stays the same and the change remains purely whitespace.

The edge case to watch is precedence in that ternary. The condition is the && of given[0] == '/' and the find check, and the whole conditional expression is the second argument. Re-wrapping must not insert or move parentheses or split the operands differently. I also have to leave the string literals byte-for-byte intact, including the relative-path message. Other files may get the same treatment, but that needs its own look.

Since nothing semantic changes, the main check is that the file builds and the formatter reports it clean. A test is still worth having to pin down behaviour. FixedText should return the same text for each listed code and nullptr otherwise. A relative name like "a/b" should give ERROR_ACCESS_DENIED. An absolute path that does not exist should give ERROR_MOD_NOT_FOUND.